When I call QvEngCreateDCForDriver with a host path to a graphics DLL from the build, such as a test's fake driver under the bin folder, it fails because LoadLibraryW takes "/..." as a folder on the current Windows drive. Callers that name a DLL should be able to pass either a Windows path or a host path. Printer drivers should still resolve through Windows paths only.

Today the engine's _Create hands driverPath straight to LoadLibraryW, whether the path came from a printer's pDriverPath or from a caller of QvEngCreateDCForDriver. LoadLibrary now treats a name with a folder strictly as a Windows path, so a host path "/..." resolves to a folder of the current drive and the load fails with ERROR_MOD_NOT_FOUND. The platform has a separate call, QvPlatformLoadHostLibrary, for host paths. I don't want LoadLibrary to guess between the two kinds of path.

In _Create I only treat the path as a host path when the DC does not own the printer, since that means the caller named the DLL, and when the path begins with '/'. A path from a printer record stays a Windows path. I convert the UTF-16 path to UTF-8 for the host call. The header comment should say that both kinds of path are accepted. A test should show that a host-path DLL loads through QvEngCreateDCForDriver, and that EngLoadModule still refuses host paths.